A build of Vesk made without our hosted services still behaves as though every service exists. It checks a built-in update feed, offers crash feedback, starts installer downloads, and opens product-site pages. Each build should use only the services it is configured with. Features that depend on a missing service should stay out of the way rather than send requests nowhere or open empty pages. The newsletter window is one place that needs this.

The newsletter controller falls back to `build::newsletterHost` when `options.host` is empty. `senderAddress()` builds "newsletter@" plus the host of `build::productSite`. Both read the compile-time constants directly, so they cannot tell a build that lacks these services. Elsewhere the same lookups are moving to one service-address lookup that yields an empty string for an absent service, with a `hasService` check for gating. I want this file to go through that lookup too, rather than keep its own `BuildConfig` reads, so that every caller shares one way of asking.

The list name still comes from `build::newsletterList`, since it is not an address. Edge cases: with no product site, `QUrl("")` has an empty host, so `senderAddress()` returns just "newsletter@". With no newsletter host, `m_host` becomes empty. Subscribing then probably shouldn't be offered, or should fail cleanly, and that path still needs a look. Tests should cover a configured host and site, an explicit `options.host` override, and a build with neither service.